Feeds whose XML declaration names GB18030 or GB2312 should be read the same way as feeds that declare GBK, so Chinese titles come out correctly. The format test checks only GBK today. It should also cover these related Chinese encodings, so a regression in them gets caught.

The feed format test already loads the gbk.xml fixture, which declares GBK, and checks that its item names match the plain RSS fixture. Real Chinese feeds often declare GB18030 or GB2312 instead. GB2312 is a subset of GBK and GBK is a subset of GB18030, so the same bytes should decode the same way under any of the three labels. I still need to confirm that the parser maps those labels to the GBK decoder. If it doesn't, such feeds would probably be mangled or rejected, and the test would not notice.

Rather than adding more fixture files, I'll take the gbk.xml text, replace the first "GBK" with each other name, and compare item names against the RSS result. I'll attach the encoding name to the failure message so a failure points to the label that broke. This assumes the first "GBK" in the fixture is the one in the declaration, which I should check.